The scroll benchmark reports only the single slowest frame (worst_ms), so one outlier hides whether stutter is rare or constant. Maintainers want to see how many frames miss a 60 fps budget of 16 ms during the zig-zag sweep. That would tell smooth scrolling apart from frequent dropped frames across the different image sizes.

BM_ScrollFrame builds a ViewSim for each argument and paints it once. Each iteration then times one Sweep(24) with steady_clock and keeps the maximum in `worst`. Prefetch runs between frames with timing paused. At the end the benchmark publishes `tiles` and `worst_ms` as counters. A maximum is one sample, so it cannot say whether slow frames are isolated or common. The benchmark's real question is whether scrolling stays within a frame budget.

I'll keep a second tally, `slow`, beside `worst`. I'll add to it per iteration whenever the measured milliseconds are strictly greater than 16.0, and report it as `over_16ms`. A count is easier to read than a percentile or histogram here, and it needs no stored samples. Prefetch stays outside the timed region, so it is not counted. The comparison is strict, so a frame of exactly 16 ms does not count as slow. The header comment describing the counters needs to mention the new one as well. There is nothing to test beyond checking that the counter appears for the 33, 100 and 300 arguments.